The mixer only writes frames when both the microphone and the system audio have something to pair. If one side stops delivering, for example because nothing is playing or the microphone is idle, the other side piles up. Nothing reaches the host until finalize. We want a side that has delivered nothing for a second to count as silence. The other side should then flow on, mixed with zeros and still through the limiter, until the silent side delivers again. Each switch should be logged. Silence must not be misjudged when a slow host holds up the mixer's queue.

Today StereoMixer pairs frames by arrival order only. Whenever both rings hold enough, it mixes equal counts and writes them on its serial queue. If one ring stays empty, nothing goes out during the run. The "within the second nothing goes out alone" case shows what happens instead: finalize is what finally drains a lone side, in chunks of 1600, 1600, 1600 and 300. That case should keep behaving that way. The change only adds a timed fallback: after one second without deliveries, the waiting side is mixed against zeros.

To decide "one second without deliveries", the mixer needs a notion of time, and the tests must control it. Sleeping against steady_clock in tests would be slow and flaky at the boundaries. So I am giving StereoMixer::make a Clock parameter that defaults to steady_clock::now. In the test fixture, makeMixer passes a ManualClock that only moves when a test sets it. ManualClock stores milliseconds in an atomic, because enqueue reads it on the producers' threads.

The key choice is where to take the timestamp. The obvious spot is inside addBuffer, where the queue processes the buffer. But the same serial queue carries every socket write. A slow host can therefore hold both sides' buffers in the queue long enough that, by the time they are processed, one side looks silent when it is not. So I stamp each buffer at hand-over in enqueue and carry that time into addBuffer, which updates that side's last delivery time. A GatedWriter that blocks its first write until released pins this down. Both sides hand over at 100 and 500 ms past start, the clock jumps to 3 s past start before the gate opens, and the output must still be plain pairs: chunks 160 and 1000, each sample mic plus sys.

The edge cases set the exact semantics. A side that never delivers counts as silent one second after construction, so the last-delivery times start at the mixer's creation time. The threshold is inclusive: a delivery at 999 ms does not trigger the fallback, but one at 1000 ms does. Silence counts from the side's last delivery, not from the start. Frames the silent side already holds are mixed first, so the stream shows real pairs and then zeros. When the silent side delivers again, pairing resumes and "System audio resumed, mixing both sides" is logged. Whatever is left over probably still drains at finalize.

A few more cases need pinning. A lone side of only 100 frames sends nothing, not even at finalize, so the minimum chunk size still applies to a side alone. A lone side must still pass through the soft limiter: a 32767/-32768 pair comes out as 31986/-31986. Each transition is logged only once, with the messages "No system audio for 1s, mixing microphone audio with silence" and its microphone counterpart.

SilentSide runs these as a table of cases. Each case lists timed steps, the expected run and finalize chunk sizes split at the "Finalizing - " line, the expected notes, and the expected stream as segments where a negative start means zeros. Each case connects a fresh host and sets the clock to a fixed start. Besides the tests, make has to reject an empty clock, and callers other than these tests probably rely on the default clock, which I should confirm.